The agent runtime samples the machine, publishes snapshots and handles lifecycle calls. It cannot yet answer anything the app asks for. The app needs four requests: the dashboard with a chosen amount of history, the agent's health, deletion of stored history, and submission of cooling intents such as selecting a profile. These should be answered by the runtime itself, on the same strand that owns the state.

The lifecycle layer also needs to drive the runtime through a common interface, not through the concrete class.

Requests must behave sensibly before the first snapshot exists. A replayed intent must not change anything twice.

Today the runtime owns the strand, the histories, `latest_` and `revision_`. It exposes start, the power-event and sleep/wake entries, shutdown and `sample()`. There is also a `State` copy for services and tests. Nothing serves the app's requests. The lifecycle entries are plain member coroutines, so whatever drives the lifecycle has to hold an `AgentRuntime` directly.

I'll derive from `AgentLifecycleRuntime` and mark the lifecycle coroutines and the destructor `override`. The lifecycle side can then depend on the interface alone.

I'll add the four public coroutines: `dashboard`, `health`, `deleteHistory` and `submitCoolingIntent`. Each hops to the strand through an `...OnStrand(KeepAlive self, ...)` twin, following the existing `sampleOnStrand` and `stateOnStrand` pattern. That keeps one shape for all strand entry points; serialising with a separate mutex would break that shape.

The behaviour of each request:
- `dashboard` takes `historyLimit` in the range 0...600 of the newest in-memory samples. A limit of 600 or more instead asks the store for 600 samples spread evenly over the whole stored history, when the store has any.
- When no snapshot has been published yet, a request runs `sampleOnDemand` first. If that pass throws, it is logged, not propagated, and the request answers nullopt. So "none" happens only when that pass could not publish either.
- `health` reports "starting" before the first snapshot and "healthy" after it, with the current revision.
- `deleteHistory` empties memory first, then the store. It rethrows the store's error and logs "agent.history_deleted" only once both are empty.

Intents are the delicate part, because they suspend. While they save the preference and reconcile control, a sampling pass may interleave on the strand.
- I'll count published passes in `publishedPasses_`, incremented in `sampleOnStrand` right after `latest_` is set. An intent can then compare the count against `passesAtBase` and tell whether a pass published while it waited.
- `publishAcceptedIntent` moves the revision past both the runtime's own revision and the intent's. It republishes the newest snapshot with the new profiles, selection and control state.
- `ProposedCustomContext` models the custom profiles as they would be after acceptance. Its valid IDs are the current ones plus a profile the intent adds, so the intent is judged against the proposed state rather than the current one.
- `intentPreviewInputs` takes the base snapshot's inputs but the heat debt as it is now.
- A replay of an accepted intent only reconciles control. It returns the stored result with the control state now in force and publishes nothing.
- `intentCode` gives a stable logging code such as "select_profile", used by `logCoolingIntent`.

To rebuild snapshots, the implementation needs `fieldsOf`, `nextRevision` and the demangling type-name helper. These are file-local in the runtime source today. I'll move them into an internal header so the request implementation file can share them. The sampling loop then uses `qualifiedTypeName`, and the now-unused includes go.

Tests should pin down:
- `dashboard` before any pass runs one, and returns nullopt when that pass throws.
- The history limit bounds, including that a limit of 600 or more reads from the store.
- Health before and after the first snapshot.
- `deleteHistory` clears memory even when the store throws, and logs only on full success.
- An accepted intent raises the revision beyond the intent's `expectedRevision`.
- A replay publishes nothing yet reports the current control state.
- A pass interleaving during an intent's suspension is not overwritten by stale fields.